Ingesting a card that holds very many files uses far more memory than it should. A large share of it goes to the manifest lines kept for each tree, held as an ordered map from relative path to hash. Each entry is a separately allocated string inside a tree node, so the overhead dwarfs the path bytes themselves. The lines for a large card should cost little more than their paths and hashes. The written manifest must stay exactly as it is: sorted by path, each path once, with the last hash recorded for it.

Today ManifestLines is a std::map<std::string, Hash128>. add_manifest_lines copies each relative path into a new std::string with substr and inserts it, so a later entry for the same path overwrites the earlier one. write_manifest walks the map in order and appends "hex  path\n", flushing whenever the buffer reaches kManifestPiece. Every entry pays for a map node and a string, often a heap one. Other records, like ImageRecord's paths, are also being made leaner.

I'll make ManifestLines a small class. It keeps all paths end to end in one text, plus a vector of lines, each holding an offset, a size and a hash. Adding a line appends and marks the lines unsorted. A for_each sorts lazily before iterating. The sort compares path views by bytes, which is what std::string's map order already was. Ties are broken by offset, and a later add always lies further on in the text, so the last hash for a path comes last. A single pass then drops every line whose successor has the same path. An unordered set or interning would not give the sorted output cheaply. Because for_each sorts, write_manifest has to take the lines non-const. add_manifest_lines can pass a string_view of the copy path straight in and reserve room for state.images.size() lines beforehand.

One edge to watch is flushing. The old loop also wrote when the last entry was reached, but a callback cannot see the end, so the remaining text has to be written after for_each returns. The test should add lines out of order and add some paths twice with a new hash. It should then check the file against a std::map holding the last hash per path, across several pieces.